File read and write failures in the settings windows are reported inconsistently. The flash-data window logs its own "fopen fail" line whatever actually went wrong, and each caller carries a bare error string from the file routines. Failures should come back in one common form, carrying a reason, and be logged once, where the failure happens. Alerts must still name the file and the reason. A failed read must leave the table as it was. A failed time-setup save, including one to a read-only file, must be reported and leave the card's file unchanged.

Today `loadFlashDataFile` runs `readFlashDataFile(file, &r.error)` in the background and packs the outcome into a private `ReadResult` holding an optional `FlashData` and a string. `publish` checks `result.data`. On failure it logs "fopen fail:%s" with the path, shows the read_fail alert with the path and the string, and emits `flashDataLoaded(false)`. Export returns `std::optional<std::string>`, and `DCVTimeSetupController::doWriteConfigFile` turns `writeTimesetFile`'s optional string into a QString. The file routines are moving to a shared result type: a value on success, and on failure a `Failure` with a `detail` reason. So every caller has to follow.

I could keep `ReadResult` and fill it from the new return value. That would just rebuild the same pair by hand. The local struct goes away and `m_read` carries `Result<FlashData>` directly. `publish` then tests the result for failure and takes the value with `*result`, and `m_export` carries `std::optional<Failure>`. I drop the "fopen fail" log here, because the reader should log the failure itself, and logging twice with a misleading word is what I want to avoid. I still need to check that `readFlashDataFile` really logs on every failure path. On failure the model must not be reset, so the rows stay and `m_data` is untouched. The alert keeps the path and now uses `failure().detail`. The export alert likewise uses `error->detail`. In the time-setup controller the only change is reading `error->detail`.

Tests should pin down the following. A failed read shows the alert with the path and reason, emits `flashDataLoaded(false)`, and keeps the old rows. A failed export emits `exportFinished(false)` with the reason. For the time-setup window, both a read-only `timeset.cfg` and a folder in its place must give `saveFinished(false)`. The alert must begin with the filesave_fail text for the path, the window must stay open, and the card's file must be left as it was.